UTF-8 encoding is written out by hand in several places. The mnemonic placement code has its own encoder from code points. The case-folding code keeps a private one. The dictionary reader has its own validity check and a Latin-1 fallback. The zip name decoder has a 16-bit encoder. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to turn code points into UTF-8 and to check whether text is valid UTF-8, with every caller behaving as before.

In this file, placeMnemonic converts its u32string back to UTF-8 through a local toUtf8. That function is a line-for-line copy of the four-branch encoder in the case-folding code, where appendUtf8 sits in an anonymous namespace next to decodeUtf8. Both the matches lambda and the final return go through toUtf8. Since the platform code already exposes toCodePoints and caseKey, I'll make it the owner of the reverse direction too. I'll move appendUtf8 out of the anonymous namespace, add a fromCodePoints wrapper beside toCodePoints, and declare both in the header. Then the local toUtf8 goes away and its three call sites call platform::fromCodePoints. The output is byte-identical because the encoding branches are the same.

The other copies join in at the same time. The zip name decoder's char16_t encoder is only a subset of the char32_t one, so CP437 values still yield the same two- or three-byte forms. The dictionary reader's Latin-1 loop writes the two-byte form for bytes of 0x80 and above, which is exactly what appendUtf8 produces for those values.

Its isValidUtf8 becomes a shared one built on decodeUtf8, with ASCII bytes short-circuited as length 1. That one deserves care: the dictionary check only looked at lead-byte ranges and continuation bits. Whether decodeUtf8 also rejects overlongs or surrogates, and returns 0 for every malformed case, still needs a look, since that decides which dictionaries fall back to Latin-1.

Tests should pin down several things. placeMnemonic must still insert "&" before non-ASCII and astral characters. CP437 zip names must decode unchanged. Latin-1 dictionary text must still be re-encoded. Valid UTF-8 must pass through untouched.